Every program that is meant to search only inside the test lab decides on its own whether it is really inside the lab's private network, and each decides differently. This device-search test helper compares network namespaces its own way, while other helpers use an environment variable or a separate benchmark guard. I want one shared rule for all of them, so that no program can broadcast on the machine's real network.

Today this helper carries its own check, OnTheMachinesNetwork. It stats /proc/self/ns/net, /proc/1/ns/net and the parent's namespace. It refuses, exiting with 3 and its own message, when it cannot read its own namespace, or when that namespace matches PID 1's or its parent's. The find_devices helper instead compares against an inode passed in NASSCOUT_MACHINE_NETNS, because /proc/1 is often hidden. The benchmark programs use ExitUnlessInBenchmarkLab from bench_network_guard.h. So three rules can disagree about the same process. When /proc/1 is hidden, this helper is left relying only on the parent comparison. I could patch this copy to match one of the others, but that keeps the duplication. A guard in the lab code sits next to the netlab spawning code, which already knows how it puts children into namespaces, and every caller can reduce to a single call.

Here that means including lab/network_guard.h, deleting NamespaceOf and OnTheMachinesNetwork along with sys/stat.h, and calling the shared guard with argv[0] right after the usage check. The usage error with status 2 still comes first. The refusal may no longer exit with 3 or print the old message, so any test or script that checks for that status or text needs a look. The build also has to put the directory that holds lab on the include path for this target. A test should show two things: run in the machine's own namespace, the helper refuses before it sends anything; started by netlab inside a lab host, it still prints "found ID IP PORT" and exits 0.